When `--paste N` targets an entry that already holds text, the running Snapvale asks whether to replace it. The launching command does not wait for that answer, so its exit status cannot say whether the text was pasted or kept. It should wait for the user's decision and exit with a status that matches the outcome. A clipboard with no text should be reported as an error. A second paste while the question is open should fail at once, naming the entry, and open no second dialog. Scripts need these outcomes to be reliable.

Today the channel client waits for the first byte of the reply for `answerTimeoutMs` only. On the server, each `Client` is deleted after `silentClientMs` no matter what. A paste that needs the replace question therefore has no way to hold the connection open while the user decides. The reply format has only "ok" and "error <why>", so it cannot carry a result such as "kept" or "nothing to paste". I intend to add a "status <n> <why>" reply, accepting only values from 1 to 125. For requests where `mayWaitForUser()` is true, the client will wait on the first byte with no time limit. Later bytes keep the normal timeout. On the server, the silence timer stops once the request line arrives.

I am not giving paste a longer fixed timeout because no limit suits a person answering a dialog. While a question is open, a new paste has to be refused straight away with its own status. The other choice is to queue it, but then launches would pile up behind one dialog. If Snapvale exits while a launch is waiting, the closed connection should end that launch with a non-zero status.

The binary test should check several things. A paste with no text on the clipboard exits with 4 and the message "the clipboard holds no text". A paste into filled entry 3 keeps running. A later paste gets 5 and "the question about entry 3 is still open". Terminating the program makes the waiting launch exit non-zero. The first launch may not have reached the server yet, so the test retries pastes into empty entries from 10 to 30 until one of them hits the open question.